Each data-communication setting is currently described twice: once in its catalogue row and again in a hand-written handler plus a last-seen index whose starting value is typed in a second time. Adding or changing a setting means editing several places that can drift apart, for example a last-seen index starting at a value different from the row's factory index. Change tracking, check-box-following edits and factory defaults should come from each setting's single description. Only the real enable rules and the timer should stay hand-written. The ordered list of data settings should be readable from outside the pages.

Today the data-pages class declares about thirty public handlers, such as SetReturnCodeTypeChange, SetDTRSignalOffClick and DDialinNumberClick. Almost all of them do the same thing. A choice handler calls ChoiceChanged with the control's item index and its Last* integer, and that marks the document changed only when the index differs. A text or check handler just calls host_.MarkSettingsChanged. The Last* members are initialised inline with literals (1, 0, 2, 1, 6, 4 and so on), and the catalogue repeats those same numbers as each Choice row's factory index, for example 1 for LastReturnCodeType and 6 for LastReceiveMaxLineSpeed. Two sources of truth for one default is the real problem. So is a handler per control that carries no logic of its own.

The catalogue row already knows the control, its factory index and its Last* pointer, so it can do the change tracking itself. I'll move the shared page behaviour into a small helper held as kit_, replacing the bare host_ reference. It covers marking changes, tracking a choice against its last index, and keeping an edit usable while its check box is checked. The rows will use it when they are built. The Last* members become value-initialised. Presumably the row copies its factory index into them, and the comment on them should say so rather than repeat the numbers. I need to make sure the rows are built before anything can read those integers.

Most handlers can simply go, but a few must stay and become private behind WireHandlers. PrintReturnCodeClick and AllSignalReceivedClick are real enable rules, and they have to be added alongside the row's own OnClick, not replace it. Otherwise a click would stop marking the document changed, so PrintReturnCodeClick drops its own MarkSettingsChanged call to avoid marking twice. The non-communication timer keeps its four handlers, because the edit and the up-down have to stay in step and SetTimerPosition clamps to the device's range. The three BAP combo boxes share one combined row, so no single row owns their tracking. WireHandlers will hook each of them to the kit's choice tracking with its own Last* integer. ChoiceChanged, FollowCheckBox and TextSettingChange leave the class. The edit still refuses "," and control characters through the builders, and that needs to keep holding.

I'll also expose Rows(), returning the rows in composer order, so callers can walk every data setting without going through Compose. Who uses it probably lives in the window code. The analog pages are moving the same way, and their shell struct is going away, so the two classes stay alike.

Edge cases need care. Row order in the vector is the composer's order, so the refactor must not reorder anything. The printing-codes When() condition must still read PrintReturnCode correctly after its handler changes. The timer row and the BAP row are built by separate helpers, and the BAP row must still set up its Last* values. Any code outside the class that called the removed public handlers or ChoiceChanged needs a look.

Tests should pin these things down. After construction, each Last* equals its row's factory index. Re-selecting the same index does not mark the document changed, and a different index does. Clicking PrintReturnCode marks the document once and toggles the enabled state of the return-code controls. Each BAP combo is tracked on its own. A text edit's usability follows its check box. Rows() matches the composed order.